The texture DTM, seismic and grid DTM objects each have their own copy of the code that saves and restores their detail settings (level-of-detail step, auto-LOD flag and, where present, texture mode) through the object's data buffer. The copies differ slightly in form and could drift apart. The save/restore behaviour should be written once and shared by all three, with the same result as today.

Today Sd_TextureDTM::SaveSettings mallocs a file-local SavedSettings struct (step, textureMode, autoLod), fills it from m_lodStep, m_textureMode and m_autoLod, and hands it to SetDataBuffer. It returns quietly if the malloc fails. RestoreSettings reads GetDataBuffer, returns if the buffer is null, memcpys the struct, and clamps the step so it is never below 1. Sd_Seismic holds a second copy of that struct and logic; the only difference is that it clamps with std::max. Sd_GridDTM stores just two ints (step, autoLod). These are three hand-written byte layouts for one idea, and any fix or change to the clamping would have to be made three times.

I am moving this into a shared helper pair, KeepDetailSettings and KeptDetailSettings. They take the step, the auto-LOD value and an optional texture mode, so the grid's two-value case and the three-value case use the same calls. Each SaveSettings and RestoreSettings becomes a single call, and the local SavedSettings struct goes away. The helpers must keep the current behaviour. That means doing nothing when there is no buffer, clamping the step to at least 1 on restore, and leaving the fields alone when nothing was saved. Where the helpers live, and how they handle a missing texture-mode argument, still needs writing and a check. Tests should pin a save/restore round trip for each object type, a restore with no saved buffer, and a saved step of 0 or below coming back as 1.